When a halfband filter runs on double-precision input or output, the vector code that gcc emits for the float/double conversion is poor. Double vectors are twice the width of the float vectors the filter computes in. gcc loads and stores those over-wide double vectors clumsily, and it goes through memory to take vectors apart. The double paths should read and write the buffers in pieces the machine handles natively, so that they perform about as well as the float path. Results must not change: the same values, the same lane order, and the same memory written.

Right now `Narrowed(const double*)` loads a whole `D` from memory and converts it to `V` with `__builtin_convertvector`. `Put(double*, V)` does the opposite: it converts `V` to `D` and stores the result in one go. `D` is `Width` doubles, which is `8 * Width` bytes, twice the size of the float vector `Lanes`. The existing comment already says that gcc converts a machine vector at a time and takes half vectors apart through memory. From the way these paths compile, my reading is that the cost also sits in the over-wide load and store of `D` itself. gcc seems to break those loads and stores up poorly. A vector of doubles the same byte size as the float vector, `4 * Width` bytes and so `Width / 2` doubles, fits a machine register. So I add `HalfDoubles` to `Floats` and do the memory access in that type.

For the load, I read two `HalfD` values, at `in` and at `in + Width / 2`. I join them into a `D` with `__builtin_shufflevector` over `make_index_sequence<Width>`, then convert. For the store, I convert to `D`, split it into its low and high halves with a shuffle over `HalfIndices`, and store each half at `out` and `out + Width / 2`. I keep the conversion on the full `D` and only change how memory is touched, because that lets gcc keep choosing how to convert. Using shuffles rather than unions or memcpy keeps the data in registers. I choose the half with a runtime `from` argument, following the style `Zip` already uses. It is always a constant after inlining, so it should fold away.

The edge case is `Width`. This only makes sense when `Width` is even and at least 2. `Floats<1>` is a separate specialisation, and whether it defines `HalfDoubles` still needs a look, along with whether these members are ever instantiated at width 1. A test should run the filter on double input and output at every supported width and check the results are bit-identical to the float path. It should also check that `Put` writes exactly `Width` doubles in lane order, with nothing written past the end.